Copying a request is costlier than it should be. Every mutable copy of a request, and every request given another's header fields, duplicates the whole header map, even when neither request ever changes its headers. Requests are copied often, so I want requests to be able to share their header fields cheaply, including a way to pass one request's fields to another without a copy. Copy semantics must hold: whichever request changes its fields, by whatever call, no other request and no caller-supplied fields may see that change.

At present NSURLRequest holds headers_ as an NSHTTPHeaderFields by value. mutableCopy passes headers_ to setAllHTTPHeaderFields, which takes the map by value, so every copy allocates a full copy of the map. A fresh request also owns an empty map of its own. Reads return a reference into that map, and setValueForHTTPHeaderField and addValueForHTTPHeaderField change it in place.

I'll make headers_ a shared_ptr to a const map and copy on write. The obvious way to decide whether a write needs a copy is use_count, but that value is unreliable once pointers cross threads. It does also count a pointer a caller passed in and still holds. So I'll keep a mutable atomic flag, headersShared_. Handing the pointer out sets it, and so does adopting a caller's pointer. Every mutating path goes through ownHeaders(). If the flag is set, ownHeaders copies the map first and clears the flag. After that the map belongs to the request, so casting away const is sound. setAllHTTPHeaderFields taking a map by value makes a new owned map and clears the flag. Taking a pointer shares it, with null meaning no fields. Every new request starts from one static empty map, so a request with no fields allocates nothing.

A few edge cases. Removing a field that isn't there should not force a copy, so setValueForHTTPHeaderField returns early in that case. The second change after a copy has to write in place, not copy again. A reference from allHTTPHeaderFields taken before a change may go on showing the old fields, and the header should say so. The flag starts as true because the initial map is the shared empty one. mutableCopy now goes through sharedHTTPHeaderFields, so the source request is marked shared too. That way a later change on either side copies.

Besides the header and the implementation, I need a small public surface for the sharing. That is sharedHTTPHeaderFields and the pointer overload of setAllHTTPHeaderFields. The test needs both to build a request that shares with a copy without itself being a copy. Other callers of allHTTPHeaderFields should still compile, since it keeps returning a const reference, but whether any of them holds that reference across a change still needs a look.

The test should build four requests that share one caller-owned map. The first request adopts the map, the next two are a chain of mutable copies, and the last is a fresh request given the third's shared fields. The test then applies each kind of change twice to each of the four in turn: set, add to an existing field in another case, add a new field, remove, replace all, and set a null pointer. It checks that the changed request differs from the original while the other three and the source map are untouched, and that a copy of the changed request shows its new fields. A last case checks in-place change of an owned map: "1, 2" from combined adds, case-insensitive lookup, and ordering.